Several PEI modules each repeat the same steps to read a UEFI variable: they locate the read-only variable service and then call GetVariable with no attributes. These include the S3 RTC wake recording, the PCH and SA setup reads, the ME extension bit and the warm-reset check. The duplication lets the copies drift apart. Variable reads should go through one shared path that behaves the same everywhere.

In RecordS3RtcWake, the code calls LocatePpi for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID at instance 0 and returns early if that fails. It then casts the PPI and calls GetVariable for SbAslBufferPtrVarName with a null attributes pointer, and returns again on an error or when size is not sizeof(address). The same block appears almost word for word in both ReadSetup functions, in MeBiosExtensionUsbBit and in OnWarmResetCheck. I want one helper, declared in a small header, that does the locate and the read. It returns the locate error when the service is missing, and otherwise passes through GetVariable's status, leaving DataSize and Data as GetVariable left them. That keeps the callers' checks on the returned size valid.

In this function, a missing service and a failed read both still end in an early return, so behaviour is unchanged. Each caller needs the include, and its call is swapped for the helper. The helper's source file probably has to be added to the build. Tests should cover three cases: the service is absent, which gives the locate error; the variable is missing; and the variable has the wrong size, which this function must still reject.